The table-number keypad dialog builds its own OK/Cancel pair, its own caption keys and its own key filter for the entry field. Several sibling dialogs (the lettered table-number pad, the barcode card entry) repeat the same code almost line for line. Any fix to how typed keys reach the keypad, or to how the answer buttons look and behave, has to be made in each copy, and the copies can drift apart. I want this dialog to share that behaviour with its siblings, with no visible change in how it looks or responds to touch and typing.

Today the dialog does three things by hand. An addKey lambda creates a touch key, names it "key " plus its caption and connects its click to keyClick. The dialog installs itself as an event filter on Edit1. That filter deselects the entry on focus-in through a zero-delay timer. It also turns any single printable key press into a keyClick when the character is in kTyped ("0123456789.-") and swallows it either way. Finally, the constructor builds RzBitBtn1 and RzBitBtn2 itself: OK is the default button, Cancel has autoDefault off, both are 150 by 60 at 20-pixel bold with no focus, and they are wired to accept and reject in a plain horizontal row.

The lettered variant and the barcode dialog contain the same blocks. The only real differences are the OK caption, the object names, the minimum size, whether OK accepts directly, and whether typed letters are upper-cased. That duplication is the problem. The shared touch-key helpers are the natural home for it, so I am moving it there: a caption-key maker paired with a matching finder, an input filter that does the deselect-on-focus and typed-key routing, and an answer-button builder driven by a small spec. A row method on the result lays the two buttons out, optionally pushed right by a stretch.

I considered a common base dialog class, but these dialogs differ in layout and in what OK does. Composable free helpers fit better than inheritance here. For the typing path, the filter becomes its own QObject parented to the line edit, so the dialog no longer needs an eventFilter override. The press callback is a std::function taking the caption, so both the keys and the typed characters reach keyClick in the same way. I keep kTyped local to this file and move the comment explaining it next to the constant.

The defaults must reproduce this dialog exactly. The OK caption has to stay "OK" with object name RzBitBtn1, and Cancel must be named RzBitBtn2. The size is passed explicitly as 150 by 60. Pixel size, no-focus policy and OK-accepts need to default to 20, no focus and true; I need to confirm the spec defaults match. The row is built with no leading stretch, as before. Upper-casing stays off here, because kTyped has no letters and upper-casing "." or "-" would change nothing anyway. The filter has to keep the ordering where the text is read, checked for size one and printability, and then consumed whether or not it is in kTyped. Otherwise letters would leak into the field.

Knock-on changes: the header loses the eventFilter declaration, and the QKeyEvent and QTimer includes go from this file. The key() accessor now delegates to the shared finder, which keeps the same "key " prefix, so any lookups by name still work. The sibling dialogs move to the same helpers in the same change.

Tests should pin down several things. key("7") and the other caption lookups still return the buttons. Clicking a key and typing the same character give the same Edit1 text. Typing a letter leaves the entry unchanged. After showing, the entry reads "0" with no selection. RzBitBtn1 is the default button and accepts the dialog, RzBitBtn2 rejects it, and both have the 150 by 60 minimum size and no focus policy.